The import preview and the actual load can choose different automatic separators. The preview chooses from a head that is capped in bytes, so a very long first or second line gets truncated and can point to a different separator than the full file does. The head reader is being changed to always return the first two lines whole. The preview then has to cope with heads that may be huge, without copying or cutting megabytes just to show ten rows.

Separately, a fixed-width file that starts with the 0x1A end-of-file byte is rejected as "File is empty". It should load as an empty grid with its columns instead.

Today buildPreview puts the whole head into the CellTable builder's storage and chooses the separator from textBeforeNul of it. It then cuts up to maxLines lines in place. That was acceptable while readHead capped the head at maxBytes. But the load chooses its separator from the whole file, so when the first lines are longer than that cap, the preview sees a truncated line and can guess a different separator. readHead will now read the first two separator-mode lines whole, however long, and count its limit from their end. Once that happens, the head passed to buildPreview can be far larger than anything the preview shows. Copying all of it into the table's buffer, and cutting a multi-megabyte line into fields, is wasted work.

My plan for buildPreview is two passes. First I choose the separator from the whole head text, exactly as now, so the preview and the load agree. Then I run the line reader, LineReader or FixedLineReader depending on the mode, up to maxLines times. I keep a view of each line cut short at a new maxLineBytes parameter, with a default of one MiB, and sum their sizes. Only those pieces are concatenated into a reserved string, which becomes the builder's storage. A second loop walks that storage with a moving pointer. In separator mode it calls FieldCutter::cut in place; in fixed mode it calls cutFixed on the matching view. The maxCols and maxCellBytes limits stay in the add lambda as before, and the finish calls keep their current column arguments.

I considered truncating the head before choosing the separator, but that reintroduces the mismatch I'm fixing. I also considered keeping the whole head as storage and only limiting lines, but that still copies the large head. Cutting a line at maxLineBytes can split a quoted field. That only affects what is displayed, which the header comment states.

In buildTable's fixed-width branch, "File is empty" is currently thrown when no line is read. A file starting with 0x1A yields no line, yet it is not empty. I'll move the check before reading: throw only when the buffer is empty or its first byte is NUL. A 0x1A-first file then finishes with splits.size()+1 columns and minRows empty rows. The separator-mode path returns earlier and keeps its own behaviour; the header comment should say it throws exactly when no line is yielded. The header also needs the new parameter documented, along with how the separator is chosen in the preview.

Tests should cover several cases. A fixed-width "\x1aabc" with one split and minRows 3 should give three rows of two empty cells. A fixed-width file whose first byte is NUL should still throw. readHead should return the first two lines whole plus maxBytes more, including when the first line is thousands of bytes long. It's also worth a preview test where a long first line decides the separator, and one where a line longer than maxLineBytes is shown truncated.